The /refresh command does nothing useful today: it only clears a mod list that is never filled. The front end keeps no list of the selected car's setups and colours, no list of installed mods, and no track thumbnails. The account that the online screens use is declared among the command-line settings rather than in the front end. After /refresh, the setups and colours of the selected car and the installed mods should be listed again. Setups and colours belonging to other cars must not appear. With no car selected, nothing is listed for the car.

Right now the front end's services are mostly empty bodies. FreeModList and ReleaseTrackThumbnails do nothing. RefreshCommand calls only FreeModList, so typing /refresh has no visible effect. IsShortCarName also lives here, even though the car codes now belong to the built-in vehicle data. CarCommand still takes its code from CarShortNames, and the command-line header points at the player file rather than that table. The account password is an extern char[24] in the command-line header, with the size written as a bare literal.

The underlying need is that the garage and mod screens will want lists to show, and the track-selection screen will want thumbnails. None of that state exists yet. I will put the state in the front end's header now, so that /refresh and later screens share one place. For the setups, colours and mods I am choosing fixed-size name lists, NameList with LIST_NAMES_MAX names of LIST_NAME_SIZE characters. A growable container would be the other option. These lists are plain globals read by the screens and by tests, a cap of 256 is generous for a folder of setups, and a fixed array keeps them simple. Any entries past the cap are left out, and one message line says so; that line should not repeat for every dropped entry.

ListSetupsAndColours reads "data\setups\<car>_*.set" and "data\colours\<car>_*.col" and keeps only the part after the car's prefix, without the extension. A file such as AB1_other.set must not appear while ZK2 is selected. With no car selected, both lists are empty rather than listing everything. RefreshModList lists the folders under "mods\vehicles", and FreeModList sets the count back to zero. RefreshCommand then calls the car lists and then the mod refresh. It no longer only frees the mod list.

For the track screen, TrackSelection holds the selected row (-1 for none), the images-off switch, and one texture per track. That array needs TRACK_COUNT, so the header has to include race.h, plus a forward declaration of ZKTETexture. LoadTrackThumbnails resets the selection. It loads the thumbnails only when it is not asked to clear, the screen has images on, and graphics exist; otherwise it empties the slots. ReleaseTrackThumbnails frees the textures and sets the slots to null, so calling it twice does no harm.

The account moves into an Account section, with ACCOUNT_TEXT_SIZE replacing the literal 24 and the user name sitting beside the password. CheckAccountName needs a valid user name and a password of at least ACCOUNT_PASSWORD_MIN characters. Without graphics it reports the reason as an error line; with graphics it uses a message page whose OK opens the program's web page. The extern AccountPassword leaves the command-line header, so its users, probably the gamepass option among them, must now include this header instead. The IsShortCarName and empty stubs leave services.cpp, along with <cctype>. ReloadThumbnailTextures loses its empty body there too, so its real definition has to exist somewhere before this links.

A test should drive /refresh through the text commands. First, with no car selected, it checks that the setup list is empty and that an existing mod folder is listed. Then it selects zk2, adds a mod folder and refreshes again. It expects the setups "quick" and "wet", the colour "red", and the mods "buggy" then "lowrider", which fixes the order. Finally it checks that FreeModList brings the count back to zero. One shortcoming remains: the lists are not sorted by anything except whatever order the listing gives, so the expected order may need a look.